The numbers on the flask's scale are drawn smoothed. Where they sit over the fluid's dots, that leaves blended shades around every glyph, so they look soft and muddy next to the rest of the flask picture. They should be drawn crisp: each pixel a label touches should take exactly the label's colour. That means black over yellow fluid, and yellow or white for odd and even labels over red or sparkle fluid. Long labels also need to stay clear of column 49, which parts the left labels from the right, and of column 79, just before the right ticks.

Right now the graduation test helpers assume smoothing. Their comments say the label pixels are blends of the label colour with the background, so `isInkOnWhite`, `isBlackOnBlue` and the rest classify pixels loosely: any darker pixel over white is ink. That is enough to find a label, but it cannot tell a crisp glyph from an antialiased one. A test built on those predicates would pass either way, so the existing checks cannot pin down the change to crisp labels. I reword the helper comments so they no longer claim the labels are smoothed. The predicates themselves stay as they are, since they still find labels.

To check crispness I need a background that looks like the real one. I plan to build it with a new helper beside `makeFlask`. It sets the real flask resource picture through `loadResourcePicture(flaskResourceId, "Custom")`, which needs the resource picture header. It then scatters fluid dots on every even column from 6 to 86 and every even row from 18 to 232, which is how the conversion probably leaves the flask before the scale goes on. I won't judge pixels by colour ranges. I grab the box before and after `drawGraduations` and compare the two grabs. Every pixel that changed must equal the label colour exactly, and the label band under each tick must have at least one changed pixel, so an empty drawing cannot pass. The band runs from `graduationRow(k) + 1` down to just above `graduationRow(k - 1)`, which keeps the tick row itself out. The failure message prints the offending pixel's colour in hex so a blend is easy to spot.

The label colour depends on the fluid option. To carry that through data rows I add a small struct holding the option index, the dot colour and the odd and even label colours, with `Q_DECLARE_METATYPE` so `QFETCH` accepts it. I use three modes. Yellow fluid has black labels throughout. Red fluid has yellow odd and white even labels. Sparkle uses a teal dot, and I expect it to share the red option's yellow and white. The rows also vary `scaleExponent` and `toFactor`, so labels of different lengths and formats are all covered. I also check the grab's size against the flask's 92 by 236, so a scaled grab cannot slip through.

The second concern is where long labels land. Column 49 parts the left labels from the right ones, which start at 50 or later, and column 79 must stay clear before the right ticks at 80. I pick `toFactor` values that push the widest right labels to each starting column. 8.9 starts at 71 and 88.9 at 67. A value like 9.96 rounds up to 10.0, and 999.96 to 1,000.0. 26,417.2 and 100,000.0 start at 51, and the E+37 form at 50. For left labels I use the small-scale ranges, 0.1 to 1, 1E-05 to 0.0001 and 1.0E-8 to 1.0E-7, plus the large scale to 10^38. These rows compare `image()` before and after over both columns for the full height.

The drawing code itself has to change too. Text has to be rendered without antialiasing in the exact label colour, and the placement probably needs checking against those column limits. The layout tests elsewhere pin the left label texts for scale tops. I should confirm that those texts and the pixel widths agree with the start columns I assume here.

The tests should pin down that no intermediate shade ever appears, for any fluid mode, and that columns 49 and 79 are never drawn on. Both should run on real picture boxes, read back pixel by pixel.